Editors derived from RecordEditor can't tell which names a rename went from and to, because the Renamed hook only hands over the change report. While StoreFields runs, they also can't tell whether Add is gathering values for a new record. Subclasses such as the deity editor need both facts to react correctly, and tests need them to check what happened.

Today Store calls Renamed(outcome.report) when outcome.changes.namesCarried is set. The base implementation just passes the report to winUpdatesMade::showLines. A subclass that overrides Renamed gets the report lines but not the old and new record names. In addClicked, the values are built inline as added + formValues() inside the addRecord call, so the subclass's field hooks have no way to know they are being called for a new record rather than an update.

I'll change the hook to Renamed(oldName, newName), passing oldName and m_name->text(). I'll keep the report in a protected carriedReport member so the default implementation can still show it. Overrides that want the report can read it from there, which is simpler than adding a third parameter. In addClicked I'll set justAdded to true around the formValues() call and clear it before addRecord. That way the flag is true only while values are being gathered, and it is already false if the add fails and we return. The header comments need updating too. Any other override of Renamed or StoreFields, such as the deity editor's, has to move to the new signatures. That subclass also drops its options.announce line, so how the deity-change announcement happens now needs a look. Tests should pin down that a rename records "old>new", and that StoreFields sees justAdded as true during Add and false during an Update.